The main view class has grown too big. Beside its own job, it still holds the code that fills the output strips, shows the master level, refreshes the channel views, and handles a received preset, a received output map and a recheck of the output map. This work belongs with the helpers that already own windows and strips. Keeping it in the view makes that class hard to read and easy to break by accident. I want the view to hand these tasks to those helpers while keeping its public entry points. Behaviour must stay exactly as it is now.

Today the view does a lot of the strip and window work itself. RefreshStrips rebuilds the speaker groups. It stops early if there is no output page. Otherwise it refreshes that page, reloads the mix page's columns and shows the master level, then updates the caption of every strip and fills it through FillStrip. FillStrip copies gain, half the delay, the on switch, polarity and each mix toggle from the strip's output data. ShowMasterLevel takes g_csCommand and gives up if the source type is not valid. Otherwise it reads the level and mute state, then writes them to the gain strip after releasing the lock. OnPresetReceived, OnOutputMapReceived and RecheckOutputMap each hold their own ordering of locking, data loading, refreshing and sending. RefreshChannelViews resets the link groups and the LR link button and deselects the strips that are not current.

The view already delegates a lot: ShowPresetName and ShowPage go to m_commands, and the preset path already calls m_strips->ApplyReceivedLockState. So these bodies are what is left over and not yet moved. I will split them by what they touch. Filling strips, the master level, RefreshStrips and RefreshChannelViews are about what is on screen, so they go to m_windows. Receiving a preset or an output map, and rechecking the map, are data events that end in strip state, so they go to m_strips, next to ApplyReceivedLockState. In the view, each public method becomes a one-line forward. Existing callers keep the names they already use.

I could move only FillStrip and keep the rest. But then the receive handlers would still reach into the helpers' state from outside, and the split would not help. I could also move the handlers into m_windows. But they lock data, apply bytes and send position frames, and that is strip and device work, not drawing. FillStrip was a private view method, so its declaration leaves the header. CreateStrips calls it through m_windows instead, which means the helper has to expose it.

The order inside each body must not change. In OnOutputMapReceived, the apply and RefreshStrips run while g_csCommand is held. ApplyMapLock runs only if the map was locked before and the output page exists. The position frames, the source change and the SYS_PRESET_NAME request all come after the lock is released. The worker thread waits while this runs, so keeping this sequence matters. In RecheckOutputMap, ApplyMapLock runs only when the lock went from set to clear. OnPresetReceived sets g_editFlag only after the refresh, so edits made during loading are not marked pending. ShowMasterLevel must keep returning early when there is no gain strip or the source type is invalid, and it must update the widget after the lock is released. The moved code uses m_outputPage, m_mixPage, m_outStrip, m_gainStrip, m_btnLinkLR, m_pKtvData, m_sends and m_commands, so the helpers need access to all of them. How they get it still needs a look.

CreateStrips now depends on m_windows already existing when the strips are built. I need to check that it is created before CreateStrips runs. OnPresetReceived calls RefreshChannelViews and RefreshStrips, and those now live in the other helper. So m_strips has to reach m_windows, either through the view or directly. Going through the view's forwards is fine, but it must not lock g_csCommand again if that lock cannot be taken twice.

Tests should confirm that a received preset still leaves g_editFlag set to 1 and g_bTransferActive cleared. A received output map should still send the corrected position frames and request the preset name. Filled strips should show half the stored delay. An invalid source type should leave the gain strip unchanged. A recheck that clears the map lock should update the position buttons.